Every connection reads the database through a large memory map. A run that reads much of a big geometry table therefore inflates the memory it appears to use. There is also no way to run queries on another thread while the file is open, least of all when it is open exclusively. I want callers to be able to ask for plain page reads, and to get extra connections to the same open.

Today `prepare_connection` always sets `mmap_size` to 2147418112. A run that walks most of the segment table touches a mapping that keeps those pages resident against the process. With plain read calls, each connection keeps only its own page cache. So I am giving `Database::open` a trailing `PageReads` argument that defaults to `Mapped`, so existing callers keep the map. I store it in `Impl`, and `ReadCalls` sets `mmap_size=0`. `ensure_index` reopens onto a fresh copy, so it has to pass `impl_->pages` through as well. Otherwise an index quietly turns the map back on.

A `Database` is used by one thread at a time. For read-ahead on other threads, I want `another_connection()` to open the same path, or the same cached copy, with the same mode and page setting. A second `open` would not work: it is refused while an exclusive open holds the file, and it would not share the copy. The new connection belongs to the open that made it. So after `other.close()`, a plain `open` must still fail with `kErrFileInUse` while `mine` is open. Calling `another_connection()` on an unopened `Database` must throw `kErrNotOpen`.

Tests should check that `mmap_size` is nonzero or 0 as asked, and that this holds after `create_index` and on another connection. They should also check that the other connection reads the same rows on another thread.